Saving a journal under another name in the journals window can write over files without a proper question. The name typed gets ".WVJ" or ".TXT" added only afterwards, so any check is about a name that never gets written. Save as can also overwrite the file of another journal open in the window, or one differing only in letter case. A journal made in the window can replace or delete a file of its name that appeared since. Overwriting should be asked about for the real file, "Нет" should bring the dialog back, and other journals' files should be refused.

Today Save as in the journals window goes through the ChooseSaveFile callback, which returns a path and a filter index, and then SaveAsChosen writes it. The current test hands back "Отчет" with the DOS text filter and finds "Отчет.TXT" written, without checking whether any question was asked. That is the core of the problem. The extension is added after the dialog returns, so any overwrite question the dialog asks is probably about the bare typed name. The file that actually gets replaced is never named to the user. The same holds for a copy with the journal filter and for the plain text filter.

What I want is one path from the dialog to the written file. The typed name gets the filter's extension, unless it already ends in it, since "b.txt" must not become "b.txt.TXT". If that file exists, the user gets a prompt quoting its native path in «». "Да" replaces it. "Нет" leaves it untouched and shows the dialog again for another name. Cancelling writes nothing. I could keep the callback and add a question after it, but that keeps two code paths: the tests would exercise the callback and real use would exercise the dialog. So I drive the real file dialog through TFileDialogPicks in the tests, as the designer and preview tests already do for their own save dialogs. The callback and SaveAsChosen probably go away.

Journals need more than an overwrite question. A name in the journals folder that belongs to another journal of the window has to be refused, in any letter case. Otherwise that journal would hold data its file no longer does. The refusal reads "Вентжурнал с именем "…" уже есть." and the dialog comes back. A new journal that has no file yet still owns its name. The journal's own name in different letters ("a" for "A") is refused too, because it would be a second journal of the folder. The journal's own exact file, once confirmed, is simply a save, and Modified is cleared. A copy written elsewhere leaves the journal modified, with FileName unchanged.

The "Записать в файл..." button of the text preview should be this same Save as, with the "Текстовый файл MS DOS (*.TXT)" filter preselected. It should propose the journal's name in the journals folder. It then inherits the question about an existing A.TXT and the return of the dialog after "Нет".

A journal made in the window owns no file until its first save. A file of its name that appears in the meantime belongs to someone else. The first save has to ask before replacing it, and the closing question must honour a "Нет" to that: nothing is saved and the window stays open. Renaming such a journal takes no file with it, so its first save under the new name asks nothing. Deleting it must leave the file alone. This breaks the existing test of an undeletable journal, which relied on a new journal's file slot. That test now uses a real journal "A" whose file is replaced by a directory.

The tests should pin down several things. For each filter and each answer, the question names the written path, the old bytes are kept only on "Нет", and the retyped name gets written. The extension is not doubled. Another journal is refused, including in lower case and including an unsaved new one, and nothing is written on cancel. The preview proposal is checked for filter, name and folder. A new journal's save, close, rename and delete are checked against a foreign file of its name. Files are read with the shared ReadAll and WriteFile helpers.